When folder timestamps are set at the end of a batch, a folder this batch created can be skipped or the wrong target stamped if its path was renamed or replaced since. Folders the batch still holds open should get their recorded times applied directly.

Today SetFolderTimes goes through created_ and, for each entry with a time, walks the relative path again from rootDir_.Fd. It starts with an OpenAt of "." and opens one plain name at a time, because the folder may have been swapped for a link. Only after that walk does it call FUtimens and Close. The trouble is that the name is only a route to the folder. If something renamed or replaced an entry along that path, the walk fails and the folder is skipped, or it reaches a different directory. Yet dirs_ often still holds an open descriptor for that exact folder, keyed alongside its Rel path.

So I build a map first, from each dir's Rel to its Fd. For any created entry found in that map, I call FUtimens on the open descriptor and skip the walk. I don't close that descriptor, since dirs_ still owns it. The times array moves above the lookup so both branches share it. Folders without an open handle still take the careful walk. The map holds string_view keys into dirs_' strings, which is fine as long as dirs_ is not changed during the loop. If two entries share a Rel, emplace keeps the first, which is probably harmless. A test should rename a created folder's parent after creation and check that the open folder still gets the stored time. It should also check that the FUtimens call on an open descriptor is not followed by a Close.